The ROM rename tests each build the expected ROM bytes by hand, spelling out the item-name record layout inline: a run of 0x30 pad bytes, each character shifted by 0x30, a 38-character limit and a terminator. Two tests do this in two different ways, so the layout is stated twice and a slip in either copy could go unnoticed. I want the expected image for "this ROM with item X renamed to Y" built in one place, so each test reads as what it checks rather than as byte arithmetic. A few over-long or oddly wrapped lines in these tests should also be tidied.

Right now `RenameWritesOneRecordPaddedWith0x30` builds its expectation in place. It fills 39 bytes from `Record(c.code)` with 0x30, then overwrites up to the first 38 characters of the name with each character plus 0x30. `RenamingWritesOneRecordAndTakesEveryNameBack` writes the same rule another way. It copies `rom` into `expected`, fills 38 bytes with `'q' + 0x30`, and sets offset 38 of the record to 0x30. Both describe one record format: 38 encoded characters at most, a 39-byte span, and 0x30 as padding. Neither says so in words, and they do not even share their loop bounds.

I plan to add a test helper, `WithItemName(rom, code, name)`, that returns a copy of the given image with that item's record laid out. It should write the 39-byte span filled with 0x30 and then the encoded characters of `name`. Truncation stays with the caller, through `c.name.substr(0, 38)` and `std::string(38, 'q')`. That keeps the 38-character limit visible at the call site, where the test is really asserting it, rather than hiding it inside the helper. Returning a fresh image also lets the second test drop its `expected` local and pass the result straight into `DiffOffsets`. In the first test I assign the result back to `rom`, because the loop builds each case on top of the previous ones, as the in-place edits did. I considered leaving the byte loops as they are and only adding a comment. But two copies of the rule would still drift, and the helper makes the padding rule exist once in test code.

The edge cases are the ones the old code already covered, and the helper must match them exactly. A name shorter than 38 characters must leave every remaining byte of the 39-byte span at 0x30. A name of exactly 38 characters must still end in a 0x30 at offset 38, which the second test checks through a 45-character request. Anything longer is cut by the caller before the helper sees it. The helper should probably assert or document that it expects at most 38 characters, so misuse shows up plainly instead of writing past the record.

The assertions themselves do not change. `DiffOffsets` against the file on disk must still be empty, the returned names must still show the truncated text, and the backup and refusal checks stay the same. Apart from the helper, I am only rewrapping a few statements: the backups-folder permission check goes onto one line, and the `Refusal` list gets a cleaner wrap. Other tests in the suite are getting a similar tidy-up toward short, table-like expectations, so this fits that direction.